Starting Korvel a second time is meant to pass its arguments, such as a sign-in callback URL, to the copy already running and then exit. Today this is unreliable. Two starts at nearly the same moment can both become "the" instance. A slow or busy instance can have its socket taken over. A later start reports success without knowing whether its arguments arrived, and failures go unreported. I want exactly one instance per user, decided without races and rooted in the user's private runtime folder. A later start should exit only after the running one confirms receipt, and should say clearly when something fails.

Right now SingleInstance works from a bare per-user name, "korvel-" plus the uid. handOff tries to connect for 1000 ms, writes the arguments through QDataStream, waits briefly for the bytes to go out and returns true no matter what the other side did. If handOff fails, listen() first removes any server under that name, assuming it is stale, and then listens. Deciding who is first by whether a connect works has two gaps. Two starts that both miss each other will both remove and both listen. An instance that is alive but slow to accept gets its socket deleted from under it. Meanwhile main ignores listen()'s result.

I want the decision to rest on something the kernel settles atomically. So the first start opens a lock file in the user's runtime folder and takes a non-blocking exclusive flock on it, keeping it for the life of the process. The kernel drops the lock even after a crash. Only the lock holder may remove and recreate the socket beside it, so removing is now justified rather than a guess. A start that finds the lock taken (EWOULDBLOCK) hands over. Any other open or lock error is reported as failure instead of being treated as "someone else is running". I replace QDataStream with a small wire form I can bound and check: a 4-byte big-endian length, then UTF-8 arguments each ended by NUL, capped at 64 KiB. The server replies with a single ack byte, and the sender waits up to a patience window before giving up. start() returns First, HandedOver or Failed, and error() explains. After First it can still carry a listen failure, which main prints while Korvel keeps running.

Main needs to locate the runtime folder, stop on failure, and handle each outcome. Tests should cover several things. A stale socket file is replaced. Two hand-overs, one with non-ASCII text and one an empty argument list, arrive in order. An oversized header closes that connection while serving continues. The exact hex encoding is fixed, and decode rejects trailing bytes and payloads not ended by NUL.